Each transform's configuration is spelled out separately in the Python binding (arguments, signature, repr), in the snapshot codec and in the stubs, and these copies can drift apart. Ema should declare its parameters, snapshot state and docstring once, so all of them follow from that one place. A restored snapshot holding an impossible Ema state should also be rejected.

Ema today exposes create, warm_up_period(), window() and alpha(). Its constructor order, its snapshot contents (the current average current_ and the seed ring seed_) and its summary text are probably restated wherever a binding or codec needs them. The new schema header lets a class declare parameters(), state() and kDocs, and everything downstream reads those. Ema takes the usual inputs/window/outputs, so I reuse schema::window_parameters<Ema>() instead of listing the parameters by hand, just as Sma, Mma and the others do. For the state, current_ becomes a ValueState and seed_ a RingState, since one is a single optional value and the other is a ring.

The schema also supports an optional restored_problem(). For Ema, once the average is seeded the seed values are no longer collected, so current_ being set while seed_ is non-empty cannot occur. I return "seed values beside a seeded average" in that case and nullptr otherwise. A test should restore that combination and expect it to be rejected. It should also round-trip a partly seeded Ema and a fully seeded one. The binding and codec probably need a look to make sure they pick up these declarations.